Today a file that MuPDF will not open fails outright, even when Poppler reads it fine. Whatever the renderer complains about while drawing is lost, and libraries such as Fontconfig print straight onto the terminal. --max-memory caps what a page asks for, not what the worker really holds, so a huge poster simply fails. A full disk produces one error line per page. The wanted behaviour is this. Such files fall back to Poppler per file, and this is said once. Drawing reports are kept with each page: counted in --json, printed with -v, and fatal with --strict. Large pages are drawn in bands under a resident-memory ceiling, and a full disk stops the run with one clear line.

The worker currently sends its stdout onto stderr, which protects the JSON report on stdout but still lets Fontconfig's complaints reach the terminal. The file check returns a load error as soon as the chosen renderer fails to open a document. That happens even when Poppler, which the probe also tries, loads it. The help text for --max-memory promises only that a page "that needs more fails", so the limit is a request check, not a measurement. These CLI tests need to pin down the new behaviour from the outside, because a user sees it through the exit status, stderr, the JSON lines and the files written.

For the fallback, MuPDF refuses an encryption dictionary with a revision it does not know. I use the odd-encryption.pdf fixture next to card.pdf in one run. The test expects exactly one stderr line: "mupdf cannot open it (damaged or not a PDF): its pages are drawn by poppler". It also expects the JSON "renderer" field to be poppler for that file and mupdf for the other. Finally, the PNG must be byte-identical to a run with --renderer poppler, and that run itself must print nothing. The test skips when the build has no MuPDF, because then nothing can fall back.

For drawing reports I build a small PDF by hand. It holds a blue square, an image whose Flate data is not zlib, and a form XObject pointing at an object that does not exist. Both renderers should draw the square and report the rest. The test checks that the warnings object is consistent: "count" is at least the length of "first", and "errors" follows whether anything was reported. It checks that -v prints each of the first reports, plus a "more reports" line when count exceeds them. It checks that --strict fails the page with status 1, names the first report, and leaves no file. A clean page must produce no warnings, and its --strict output must match the normal bytes. I probe the pixel at (20, 170) to prove the square survives.

Missing pages should fail the same way whichever renderer draws. One fixture has a dangling kid and another has a count of 3 with only two kids. Each must write pages 1 and 2, fail page 3 with "no such page", and report 2 written. The worker-noise test uses the test-worker hook to make page 2 print two Fontconfig lines. Stderr must then be empty, and those lines must appear only on page 2's warnings with errors false.

For memory, the poster is 14400 points square, whose bitmap is 790 MiB at 72 dpi. Under 300M, and 100M for Poppler, it must convert with summary memory_limit "resident". The result must match a run at 8G. MuPDF's narrower bands at 100M shade some edge pixels differently, so its row stays at 300M. Sanitizer builds skip the test, because their shadow memory would be measured instead. I also add "eat" rows to the worker tests: memory actually filled rather than requested must still end as "over the memory limit", with both renderers.

Usage errors belong in badUsage_data. --strict with --multipage is refused. A ceiling below what an A4 page needs whole is refused with the smallest size that works: 107M at 300 dpi, and 168M for --scale-to 5000, which works out to 428 dpi. For the full disk, ten pages with -j 1 must stop with one "stopped:" line saying 0 of 10 written and 9 not started. The tmpfs check allows at most two "No space left on device" lines, so the run cannot spam one line per page.